Contour line files are read from disk, and a damaged file can hold vertices or levels that are not numbers (NaN, plus or minus infinity) or that are absurdly large. Plan drawing already ignores such offsets. The bird's-eye projection lets a NaN offset through its range check and converts it to an integer, which gives undefined results and stray pixels. A bad vertex or level should never leave a stray pixel or touch memory outside the buffer. Segments to a vertex that is not a number should simply be left out. Far but finite values should still draw without harm. The rest of the file must still draw normally.

The two projection paths in the contour drawing code disagree on what they reject. PlanPosition tests `!(std::fabs(c) < 1e9 && std::fabs(r) < 1e9)`, which is false-safe: a NaN fails the comparison and the point is dropped. Project3D instead tests `std::fabs(c) > 1e9 || std::fabs(r) > 1e9`. NaN compares false there, so a NaN column or row reaches `static_cast<int32_t>` and then becomes a buffer offset. Both paths then add a plain cast to the viewport centre. In bird's-eye mode the level also feeds the projected height, so a level that is not a number can poison every vertex of its line.

I will pull the bound check and the conversion into one helper that both projections call. It should state the limit once and phrase the test as "not within the bound", so NaN and infinities fall out by construction. The conversion should go through TruncToRaster rather than a bare cast, to match how the rasteriser converts coordinates. I prefer this to patching the sign of Project3D's comparison: a shared helper keeps the two paths from drifting apart again. One point still needs a look. The old plan check used a strict `< 1e9` and the new one allows `<= 1e9`, which differs only at the exact bound. I also need to confirm that a level that is not a number is handled in the bird's-eye path itself, not only through its effect on projected vertices. The colour choice in IsIndexLevel should be checked as well.

The test builds a file around a bad value `bad` and draws it in plan and bird's-eye form. One line has its middle vertex at x = bad. A second line has its middle vertex at y = bad. A third line sits at level badLevel. The test compares the written pixels with a file holding only the good parts. That means the two outer segments of the first line, nothing from the second line, and, in plan form only, an ordinary line in place of the one at the bad level. In bird's-eye form the line at the bad level is expected to leave nothing. The test loops over NaN, both infinities, 1e42 and -1e308 for the vertex, and over NaN and both infinities for the level.

For the finite extremes the test only requires that drawing completes, since where such a segment lands is not meaningful. For values that are not finite it requires a non-empty picture equal to the reference. That pins down that the good segments survive, not just that the bad one vanishes. Only the bird's-eye mode uses the camera set up by BuildBirdsEyeCamera with a nonzero azimuth and tilt, so the bird's-eye path is exercised with a real projection.